Accessible names for controls are built by hand in every dialog, and not in the same way. One dialog strips accelerator ampersands with a regular expression, another drops every '&' (including a doubled, literal one), and most do not strip them at all. Names made of several pieces, such as a device and a field, are glued together with a literal space at each call site. Screen readers and automated checks should get clean, consistent names everywhere: no accelerator markers, and multi-part names put together one agreed way. The CBE rule edit dialog should follow the same rule as the others.

In this dialog, `ListBox` takes a single `QString` label and passes it straight to `setAccessibleName`. The rule tab strip `tbcCBERules` and the filter type combo set their names directly too. For each device row, the kind combo and the address spin box get `device + " " + IvNative(...)`. None of these paths removes an accelerator marker. Elsewhere, `Speak` in the panel options dialog runs labels through a `WithoutAccelerator` regex, and the `Label` helper in another window calls `remove('&')`. That second form also eats a literal "&&". So the same kind of label can end up with a different spoken name depending on which dialog builds it.

The cause is that every site formats its own name. I want one shared helper, `SetAccessibleNameParts`, in a new `AccessibleName.h`. It takes the control and a `QStringList` of parts, and it owns both the accelerator cleanup and the joining. Callers then only say which pieces make up the name. Single-part names become a one-element list.

For `ListBox`, I could keep the `QString` parameter and wrap it in a one-element list inside. That would force the device rows to keep concatenating before the call, and the joining rule would stay spread across this file. Changing the parameter to `const QStringList&` lets the device kind combo pass `{ device, IvNative("Device Kind") }` as separate parts. It also lets the rule type combo pass `{ typeLabel->text() }`, and all of that goes through the helper. `ListBox` looks local to this file, but I still need to check the whole project for other callers, since they would stop compiling with a plain `QString`.

There are some edge cases. A label may carry a real accelerator ("&Name") or a literal ampersand ("&&"). The old regex turned "&&" into "&", while `remove('&')` dropped both characters. The helper should settle on one behaviour, and the regex one is probably right. Translated pieces from `IvNative` are joined in the order the caller gives, as before. I am not reordering anything per language here. Only the accessible names should change. Object names, ranges, signal connections and the tab strip's styling stay as they are.

Besides this file, every other place that sets an accessible name from a label should move to the helper in the same sweep. That covers the range entry, onboard output setup, page selection, the `Label` helper and the panel options `Speak`, with `WithoutAccelerator` removed. Otherwise the inconsistency just moves around.

A test should check a few things in this dialog: the accessible name of `dtcDeviceInputType1` and `cseDeviceInputType1`, of `dtcRuleType` and `dtcFilterType`, and of `tbcCBERules`. Each should equal what the helper produces for the same parts, presumably the old space-joined text. A unit test on the helper itself should check that a single accelerator '&' is dropped, that "&&" comes out as one literal '&', and that several parts are joined in the order given.